At launch, cache cleaning begins in the background right away. Deleting thousands of cached files then competes with the first frame for disk and processor, which slows startup. The cleaning should wait until the first frame is on screen. The cache-life and leftover-partial-download behaviour must stay the same.

Today `applicationDidFinishLaunchingWithOptions` calls `deleteCachedFilesWithFileAgeInBackground` immediately. It chains `removeLeftoverPartialFiles` onto that and keeps the result in `m_cacheCleaning`. I want to defer the work with `m_window->afterFirstFrame`. The catch is that `m_cacheCleaning` and `cacheCleaning()` must still exist right after launch, so the destructor and tests have something to wait on. So I hand out the future of a started `QPromise` and finish that promise when the chained work completes. A started flag guards against the callback running twice. It also covers the app being destroyed before its first frame. In that case the destructor marks cleaning as started and finishes the promise itself, so `waitForFinished` cannot hang and the cleaning never begins late.

The tests currently block with `waitForFinished` right after `launch()`. Blocking the test thread would probably keep the frame, and so the cleaning, from ever happening. I switch them to `ASSERT_EVENTUALLY(... isFinished())`, and the settings fixture waits with `waitUntil` in the same way. The tests should still pin down that the old file is kept or removed according to cache life, and that partial and staging files from an earlier run go.